A watch converts each settled file into a mirrored path under the output folder. If someone who can write in the output folder swaps one of the output's folders for a link after that path is built, the conversion writes wherever the link leads. Watch should refuse such a file and report an error event instead.

Right now handle_settled_file takes the mirrored result as a bare path and passes it to decode_and_convert. Whatever checks the mirroring did about links, they are done before conversion starts, and the writer then resolves the path again by name. That leaves a window in which a folder of the output tree can become a link. The mirroring result should carry more than a path: an output place that records which of its folders may be links. I pass that place to the new decode_and_convert overload, so the write can check folder by folder and refuse. I keep output as the plain path for the messages and for the hook.

Testing needs a way to act inside that window, so I call a test-only before_conversion_for_test hook with the output path just before admit_conversion. It is carried in WatchWorkerInputs and set from WatchState. The tests should cover a missing folder that becomes a link, an existing folder that is swapped, a deeper folder that is swapped, and an output file that is already a link. Each case should raise one error event with the exact message, leave the other folder's file unchanged, and count one error and no processed file.